When a logger log holds more events than the store can take, the extra events are dropped without a trace. The user is never told that the loaded data is incomplete. Such events should be counted so the load can report how many it left out.

Today LogImport::ReadEvent returns true as soon as count reaches kEventCapacity. The line is treated as handled and the event simply disappears. A wrong channel, by contrast, gets a warning through sinks_.Warning. A log longer than the store therefore loads cleanly, and nothing says it was cut short. I want a count instead of a per-line warning, because a long log could overflow by thousands of events and one warning each would flood the sinks. So I pass a SkippedEvents reference into the constructor, keep it as skipped_, and increment its full field in that branch. The branch still returns true, so the load carries on and the lines that follow are still parsed.

Every caller that constructs LogImport has to supply the SkippedEvents object. The load code probably reports the totals once at the end, and the project event path likely needs the same counting, so that still needs a look. A test should load a log with more than kEventCapacity events and check that full equals the number of extra events, the store holds exactly kEventCapacity, and no per-event warning appears.